When an input file carries a count beyond its array's capacity, the range check still walks every entry that count claims. It reads past the storage and reports rows that do not exist. This affects reinforcing bars, concrete curve points, user moment-curvature curves and their points, p-y pairs, group-effect modifiers, tip-shear points, distributed-load points, soil-movement points and LRFD distributed points. The check should stay within what can be stored and leave the oversized count to its own error. Separately, the error for a pipe wall at the top should name the value as the record does, "wall thickness at the top", not the row's generic label.

Every per-row count in this table comes straight from the model. Examples are `Bar_Count` returning `Sec(k).NumBars`, `PY_Pairs` adding the two `i_UserPY_Points`, and the lambdas for `i_Tip_Points`, `i_Distributed_Points`, `i_Movement_Points` and `i_LRFD_Dist_Points`. The checker trusts these numbers and calls the value lambdas for j from 1 up to them. Those lambdas index fixed arrays such as `Tip_Displacement(j)` and `Dist_Load_Depth(j, …)`. If a file says 500 points where the arrays hold far fewer, the check reads past the end. It then reports garbage values as out of range, usually many times over, next to the real complaint about the count.

`User_Curve_Points` already caps the curve loop with `j <= Max_MC_Input_Curves`. That only guards the outer index, though: each curve's own point count, and every other count in the file, still goes through raw. I want one rule used everywhere. Each count is bounded by the capacity constant of the array it walks: `Max_Bars`, `Max_Concrete_Curve_Points`, `Max_MC_Input_Curves`, `Max_MC_Input_Points`, `Max_UserPY_Pairs`, `Max_Modifiers`, `Max_Tip_Points`, `Max_Dist_Points`, `Max_Movement_Points` and `Max_LRFD_Dist_Points`. A small helper, `Count_Within(count, limit)`, keeps each call site to one line. It should also map a negative count to zero, so that the loop simply runs no rows. The existing `j <= Max_MC_Input_Curves` guard becomes redundant once `User_Curves` is bounded. It does no harm, so I leave it.

I bound the counts here rather than skip rows inside each value lambda. The count is the single place that decides how many rows exist, and the lambdas would each need the same test repeated. I do not silence anything: an oversized count is still an input error, and I assume the count's own check reports it. That still needs confirming for each count, so the bounding hides nothing. `PY_Pairs` bounds each half on its own because the two points of a layer are stored separately. `PY_Value`, however, still splits the flat index at the raw `top` count. I need to look at whether it should use the same bounded count, so that the flat index and the storage agree.

The second part concerns naming. `Shape_Depth_Top` carries the label "depth or wall thickness at the top (section depth of H shapes)". That reads poorly when the pile is a pipe, where the record calls it the wall thickness. I add an optional name callback after the value lambda: `Depth_Top_Name` for `Shape_Depth_Top` and `Width_Top_Name` for `Shape_Width_Top`. The report can then name the field by shape. These rows use the long aggregate form, so I pass `nullptr` for the slot in between. I still need to check that the field order in `Value_Range` matches and that rows without a name fall back to the row's value text.

The test's `Range_Case` gains a `field` string. For the pipe wall-at-top case it expects "wall thickness at the top" in front of the written value on the "give a value" line. Cases that leave it empty keep expecting `row->value`, but the top-width case in that test expects status 127 rather than a refusal, so it checks no "give a value" line at all. `Width_Top_Name` is therefore not held to that text by this test for the elastic pipe slots.

Tests should also cover the counts. Give each count one past its maximum, for example tip points or distributed points, and expect a refusal for the count alone, with no report lines for rows beyond the limit and no crash. A count exactly at the maximum should check every stored row. A negative count should check none.